In band mode, every band is rendered in parallel on the workers, but each pixel is still blended with its source (and with the preview checkerboard) one row at a time on the calling thread. That serial step limits how fast band renders can go. Band renders should do their blending on the workers as well. Only the host's selection should be applied on the calling thread. The output must not change.

Right now blendInk does everything for a pixel in one call. It blends the prepared ink with the source. For the preview target it composites that over the checkerboard grey and forces alpha to 1. When the selection is below 1, it mixes from the "under" colour toward the result. writeBand calls blendRow for every finished band, on the calling thread. The selection mask comes from the host's maskRow, so it has to stay on the calling thread, but the blend does not need the host. My plan is to split blendInk into blendUnselected and applySelection, and keep blendInk as the two run back to back so blendRow and row mode still behave as before. On top of that I add in-place versions that work over a BandCell row. A worker can overwrite its band with the unselected blend, and the calling thread then applies the selection and stores the cells as they are.

For this, storeRow has to take a void pointer and a stride, because it may receive either BandCell rows or Colour rows. Both the buffer output and the host output need updating for that. applySelection has to rebuild "under" on its own: the checkerboard grey for the preview, the source otherwise. It returns unchanged when the selection is 1 or more. In blendCellsInPlace the plain fixed-point path must produce the same result it does in blendRow. A test should check that band-mode output, with and without a partial mask, matches the row-mode output on both the preview and document targets.